The design-session plumbing, meaning the shared database connection and the current design state, still lives under the "shell" namespace and headers. Yet it is used by rules, editions and report sheets that have nothing to do with a user-interface shell. Move it under a "session" name so that the rules code no longer depends on something that looks like UI. Behaviour must not change.

In the cover-depth rules (copriferroTabellato, calcolaCopriferro) the code reads the exposure-class table through shell::cnn1(). It takes the current DesignState from shell::designState() to raise dimeCopriferro to the tabulated value and to iterate over classeEsposizione. Nothing is wrong with the logic. The problem is the dependency: the connection and design state are session concerns, and new code such as the report windows already reaches for session::ConnessioneOperazione and session::designState. So I move the connection and design_state headers into session/ and rename the namespace. Then every caller switches its includes and its qualified names, here and in the strength-curve, shrinkage and 2014-edition water code.

I am doing a straight rename, not a compatibility alias left behind in shell. An alias would let half the codebase keep the misleading name indefinitely. A clean cut makes the compiler find every remaining use. The functions keep their names (cnn1, designState, provini, Provini::cubi), so only the qualifier changes. The query text, the error message for a missing row, and the std::max update of dimeCopriferro stay exactly as they are. There is no runtime edge case. The things to check are that no stale shell/ include survives anywhere and that the build links. A test should confirm that copriferro results and warnings for a known exposure class are identical before and after.